The agent reads back its own state files at start-up (progress, request budget, saved title-search pages), but it trusts them too much. A file that an older version wrote, or that someone edited by hand, can hold members of the wrong kind: a string where a count belongs, a fractional or huge failure count, a non-finite retry time. Reading one of these can throw or wrap. Nothing bounds how large such a file may be, and a FIFO or other non-regular file in its place can block the read. A malformed or oversized state file should count as missing or partly missing, and the agent should keep running.

Today LoadProgress calls ReadTextFile with no size limit and parses the result. It then reads members through nlohmann's value() and find(). entry.value("failures", 0) throws when the member holds a string. An unsigned value past the int64 range would wrap if I read it as std::int64_t. ReadRawFile opens without O_NONBLOCK, so a FIFO waits for a writer. For any file that is not regular it skips the stat-based sizing and keeps growing the buffer until end of file, with no bound.

In the file reader I give ReadRawFile and ReadTextFile a maxBytes parameter. The reader refuses a non-regular file and any file whose stat size is over the bound, and it stops growing the buffer at maxBytes + 1, so a file that grows after the stat is caught as well. In the JSON util I add ReadJsonFile and a small set of typed getters: JsonObject, JsonNumber (finite only), JsonBool, and JsonCount. JsonCount accepts only integers, so a fraction reads as missing. It clamps into [low, max(low, high)], and an unsigned value above INT64_MAX clamps to the high end instead of wrapping. I could have left is_object checks scattered through each caller, but the same "wrong kind reads as missing" rule applies to every state file, so one set of helpers keeps it consistent. Callers in the mirror code switch to these. A failing entry that is not an object is skipped, and failures is capped at kMaxSectionFailures.

Every other caller of ReadTextFile and ReadRawFile now has to pass a bound, which probably means defining kMaxStateFileBytes and checking the store-walk callers. Tests should cover these cases: a file at exactly maxBytes is accepted and one byte more is refused; a FIFO returns at once; a fractional count, a string, NaN, and a uint64 above INT64_MAX each read as expected; and a range with low greater than high does not trip std::clamp.